The press walk checks that a reader's press, and Space or Enter, on every clickable control in every game window does what a mouse click does: same picture, same reading, same boxes asked. It does not check how the result is reached. A control could fake a press by sending itself a mouse event and still pass. That would break for readers and keyboard players whenever the mouse path depends on the pointer's position or state. The walk should fail any control whose reader's press or key sends a mouse event, so every press is the control's own action.

Today the walk opens two fresh windows of a game with the same seed. It clicks a control in one and calls doAction with pressAction on the same control's accessible interface in the other. Then it compares the two windows. In a second test it taps Space or Enter on the control that takes the click, inside act(tap). Both tests judge only the outcome. So a press implemented as a synthetic mouse click passes, as long as the picture and reading match. The header comment even says the press "does what a click of the mouse does", which leaves that route open.

The need is to pin down the route as well as the result. I can count mouse events while the press runs, using a small shared counter, test_support::MouseEventCount in tests/support/mouse_events.h. I'm assuming it watches the application for mouse events and exposes an events count. The other windows' tests are moving to the same counter: chess, pyramid and checkers wrap their reader presses and Space presses in it. Using it here keeps the walk consistent with them, instead of writing a local event filter.

Scope matters. In the reader test, the counter has to cover both the first press and the optional second press. The second press lets go of a held card, where the click picks the card up and lets go in the same place. So I create the counter inside the block that already holds ReaderEvents and check it once both presses are done. In the key test, the counter should cover only act(tap), not the earlier setup, because that setup may legitimately move the pointer.

The checks should report the control's name, so a failure says which control cheated. For the reader test the message is "the reader's press sent mouse events"; for the key test it is "the key sent mouse events". The expectation is exactly zero events. I also update the header comment to say the press is the control's own and sends no mouse event. Any control that currently forwards to its click handler through a faked mouse event will then fail. I still need to check such controls in the game code.